A value written to an INI file with SetString does not always read back as written, either through our own reader or through the Windows profile functions. A value with leading or trailing blanks loses them. A value wrapped in a matching pair of quotes comes back without its quotes. Trimming on our side also probably disagrees with Windows about which characters count as white space. Every string a caller stores should read back byte for byte through both readers, and the file should stay plain where nothing needs protecting.

Right now SetString runs the value through NeutraliseLineBreaks and writes it into the line as it is. Reading works differently. ValueOfLine takes everything after the first '=', trims it with Trim, and then strips one pair of matching quotes, double or single, if the trimmed value is at least two characters long. Any value that starts or ends with a blank, or that is at least two characters long and starts and ends with the same quote character, is therefore changed by reading. The Windows-side test shows the effect: a value written as "quoted" with its quotes reads back as quoted without them.

There is a second mismatch in how white space is trimmed. Reading goes through Trim from the string helpers, and I am not sure its character set matches what the profile functions strip. The profile functions take away ASCII white space, which includes vertical tab and form feed, and they leave a CP932 full-width blank in place. Trim probably differs on one of these. I want the reader here to use exactly that ASCII set, space, tab, LF, VT, FF and CR, everywhere it trims. That covers key names, values, section headers, and the blank-line check in SectionBlock::Append. This way our reading and the Windows reading agree before I protect anything. A fixture with \v, \f and full-width blanks around names and values should compare the two readers.

For writing, one option is to quote every value. That would make ordinary files noisy and change every existing value line for no reason. Another option is an escaping scheme, but the profile functions have no escapes. What both readers share is the rule of trimming and then stripping one pair of equal quotes. So the fix is to wrap a value in one extra pair of double quotes only when reading would change it. That means the first or last character is a blank, or the value is at least two characters long and begins and ends with the same quote character. Reading trims nothing inside the outer quotes and removes exactly that one pair, so the original comes back. Values that reading leaves alone are written unchanged.

Edge cases need checking. An empty value stays empty. A lone quote character is one character long, so neither reader strips it and it needs no protection. The value "" becomes """" and reads back as "". A single space becomes " " and survives. Mixed quotes like "q' are left alone, since reading leaves them alone too. Quotes inside the value, as in a "b" c, need nothing. Protection has to come after NeutraliseLineBreaks, so it sees the final text that goes into the file. Keys and section names are not protected by this. They are trimmed on read, and reading strips no quotes from them.

The Windows test that expected "quoted" has to change to expect the value exactly as written, quotes included. A shared table of values that must round-trip fits both the portable tests and the Windows tests. It should hold blanks at either end, matched quotes of both kinds, lone quotes, VT and FF, and full-width blanks.

The tests should pin down three things. Every value in that table reads back unchanged through RkIniFile after reopening. The same values read back unchanged through GetPrivateProfileString. Only the values that reading would alter get the extra quotes in the file, while something like a "b" c is written as it stands.